Several test binaries read a screenshot pixel's red, green and blue by reinterpreting the packed pixel word as raw bytes and picking byte offsets by hand. Each file repeats this, with slightly different offsets: one lambda adds one to the pointer, others index from one to three. The code depends on how the image stores pixels in memory rather than on the image library's own meaning of a pixel, and a wrong offset is easy to miss. I want one shared, library-backed way to get a pixel's colour in every test, so the colour checks read plainly and give the same results as they do now.

In this end-to-end test file, the menu-bar check defines an rgb lambda that casts the address of a pixel in image->pixels to a UInt8 pointer and reads byte [1] as the colour to compare with 0xF2 and 0x60. probeTabs has its own rgb that returns that pointer plus one, so its p[0..2] are bytes 1 to 3. On top of that sit an is helper that compares three bytes, a fill test against two colours, and an ink test that excludes a third colour and sums the channels below 480. Other test files carry the same cast: the Shot::at member, Probe, the MonitorSetup row scan and red and blue count, and the wizard's file-local rgbAt. All of them assume a particular byte layout of the packed word.

I'll add one helper to the shared test support, RgbAt(image, x, y), which unpacks the pixel with tb::UnpackPixel and returns std::array<int, 3>. Then every caller uses it. I prefer this to keeping the wizard's rgbAt and exporting it, because that one still casts bytes. With the library doing the unpacking, how a channel is stored is decided in one place. The index shift needs care. What was byte [1] in the menu-bar check becomes channel [0], and probeTabs' pointer-plus-one offset goes away. So fill and ink become whole-array comparisons against RGB constants, using std::array's == and !=. The 480 sum stays as it is. I need <array> in this file and in the support header. The helper computes the index in std::size_t rather than int, which also avoids overflow on large images.

No assertion changes. The existing expectations (0xF2 at the right end of the menu bar, more than 20 dark pixels, the tab probe's colours, the wizard's checkbox colours, the red and blue counts) are the test. If they all still pass, the new channel indexing agrees with the old byte offsets.